After a right answer, the save dialog for the bâton file can be given a name that, together with the folder, does not fit the 260-character path buffer. Under Wine the dialog then overflows its buffers or fails. The user is left believing the bâton was saved, because the win stays on the status line. The user should not be able to type a name that cannot fit. If the dialog still fails, rather than being cancelled, the user should be told the bâton was not saved.

Today the save request uses a 260-byte path buffer and only OFN_EXPLORER | OFN_HIDEREADONLY. When GetSaveFileNameA returns false, the code returns 1 without saying anything, whether the user cancelled or the dialog failed. Nothing stops a long name in a deep folder from exceeding the buffer. I'll hook the dialog. On CDN_INITDONE and CDN_FOLDERCHANGE I'll read the folder with CDM_GETFOLDERPATH and limit the name field (cmb13, or edt1 if there is no combo). If the text already typed is now too long for the new folder, I'll truncate it. Checking only after the dialog returns is too late, because the overflow happens inside the dialog itself. After a false return I'll call CommDlgExtendedError to tell a cancel (0) from a failure. A failure gets an error box and a status line saying the bâton was not saved.

The arithmetic goes in a pure SaveNameRoom(folder) function, next to the answer-judging code, so it can be unit-tested. It counts the folder length, plus a backslash unless the folder already ends with '\' or '/', plus the terminating zero, against kSavePathSize. It returns at least 1, so the limit is never 0, which for EM_LIMITTEXT would mean the default maximum rather than no room. An empty folder (no disk folder shown) reserves only the zero. The buffer size constant moves to the header so both files share it. Tests should cover trailing separators, empty folders and folders at or past the limit. End to end, they should cover saving into accented folders with blanks and into folders of about 250 characters.